While the wipe view flickers between the two videos, the note over the picture keeps naming whichever video was showing when it appeared. At a few turns a second, the note is wrong half the time. While it is still on screen, it should always name the video being shown.

In showLook, the note always comes from lookNote, comparing the last noted look and rate with the current ones. When flicker turns by itself, lookNote probably returns empty, and say() ignores empty text. So the label keeps its old "first video" or "second video" text until it hides. I cannot just call say() with flickerNote on each turn. That would re-show the note and restart its hide timer on every flip, so the note would never go away while flickering.

I want a quieter path instead: if lookNote has nothing new and the mode is Flicker, amend the note with flickerNote(look(), rate). Amending only replaces the text and re-places the label if it is already visible. It does nothing when hidden and leaves the timer alone. For this, flickerNote has to leave the anonymous namespace, and its declaration probably needs adding to the header. A test should raise the rate with Plus, wait for flickerShowsSecond to change, and check that the note is still visible and ends with the matching video name.